When a send fails because the SFTP server has no room (a full disk or a spent quota), the user is told that the requested folder does not exist, which misleads them. The uploader should report a full server as its own kind of failure, and the window should say that the server had no room and that nothing was lost. The test should confirm that this happens.

Today every failure in the upload is thrown as TransferError, and the main window catches any Error and shows the "no folder" message. OpenSSH's server reports a full disk or an exhausted quota as a bare SSH_FX_FAILURE, so the status code alone cannot tell it apart. I will add a NoSpaceError that derives from TransferError, so existing catch sites keep working. The uploader decides between the two by reading the channel's last status. If that status is 14 or 15 (later-protocol "no space" and "quota" codes), the server had no room. If it is a plain failure on a live connection, I stat the file's folder: a folder that is there means the folder was not the problem. The window catches NoSpaceError before Error and shows a separate message.

The test helper expectThrow catches by `const E&`, so a NoSpaceError would also satisfy expectThrow<TransferError>. That hides the difference I want to test. I will make it compare typeid(e) with typeid(E) and return a "WRONG KIND" string for a narrower subtype. In failedUploadLeavesNothingUnderTheFinalName, the killed-connection case still has to give exactly a TransferError. The disk-full case now has to give a NoSpaceError. In both cases the password must stay out of the text and nothing may be left under the final name. Because of the typeid check, any other caller of expectThrow that receives a subclass will now fail, so those callers still need a look.